When a capture is counted in parts, the parts keep meeting new extended identifiers until there are more than the number that get rows. Only then do they stop and recount with the rows noted. Captures with many extended identifiers therefore cost a lot of memory before that recount. The parts should give up much earlier, after a bound set by whoever starts them.

Right now `countCanFrame` bumps `PartsShared::extendedMet` for each new extended identifier while the rows are not noted. It raises `tooManyExtended` only once the old count reaches `kMostExtendedIdentifiers`, which is the number of extended identifiers that get rows. Every new identifier a part meets costs it memory. A capture with far more than a vehicle's few hundred identifiers piles that memory up before the recount with rows noted begins. I want the limit to be a field of `PartsShared`, named `mostMet`. The counting side sets it to `kExtendedMetUnnoted`, and I pin that value to 1024 with a static_assert that it does not exceed `kMostExtendedIdentifiers`. Keeping the limit in shared state rather than in a second constant read inside `countCanFrame` lets the caller own it.

The comments on `PartsShared`, `countInPartsOnce` and `countInParts` have to say the sum is compared with `mostMet`, not with the rows. `mostMet` is a plain size_t written before the parts start, so it needs no atomics. A test should check both sides of the limit. At exactly 1024 extended identifiers, the first pass finishes with no recount. At 1025, the parts stop and the capture is counted again, with the same totals as counting on one thread.